The MIF table import tests check warnings loosely. Most of them pass if some fragment of the expected message turns up anywhere in the collected warning text. They do not check that the line number is right, that the tail of the message (what happens to the table or the anchor) is right, or that the fragment sits in one warning rather than straddling two. The table test fixture also keeps its own copy of the imported file and a private line-finding helper.

The tests should assert each table warning as a whole line: "Line N: …" followed by the full message. A wrong line or a reworded consequence should fail the test, and a failing check should show the warnings the import actually produced.

The table fixture builds a MIF string and stores it in its own mifText member before calling OpenMif. It also defines LineOf, which finds the first occurrence of a snippet, counts the newlines before it, and returns "Line N: ". Only a few tests use LineOf. The rest call Warned with fragments like "a column width no page can hold" or "the table is anchored more than once". Warned is a plain substring search over presenter.text, so these checks prove very little. A message could report the wrong line, drop its consequence ("is passed over", "it is cut to fit"), or lose the trailing count, and the test would still pass. The tests that do use LineOf also have to append `<< presenter.text` by hand so a failure shows what was warned.

The shared fixture is becoming the single place for this. It records the text of the last opened file itself, assigning mifText = mif in OpenMif. Warned now takes a std::string and returns an AssertionResult that requires an exact line match through presenter.HasLine. WarnedAt(anchor, message) prepends the line computed by WarningLineOf. Mentioned covers the negative checks, the "this kind of warning did not come" case. WarningsPresenter moves into its own header. With all that in the base, the table fixture's mifText and LineOf become duplicates. I drop both and pass mif.str() straight to OpenMif. Keeping them would mean two copies of the file text that could drift apart.

For the tests whose messages have fixed, simple locations, I write the full expected line with literal numbers. The empty-or-columnless-tables test expects Lines 19, 20 and 21, one per Tbl, and each message now carries its tail: "the table with TblID N is left out, with the text of 1 cell(s)". The bad-tables test expects the column-width warning on Line 19; the row-overflow, straddle-overrun and footnote warnings on Line 20, with the row one ending in ": 3"; and both anchor warnings on Line 22, ending ": 1" and ": 9". Where the test already located its line by a snippet, I switch to WarnedAt with the same snippet and message. That covers the straddle-overlap case, the three left-out tables, and the loop over the zero-or-negative column widths. Literal line numbers are brittle if the setup text grows. For the snippet-based tests WarnedAt follows the file automatically; for the short fixed-layout ones, literals are clearer and I accept that brittleness.

There are a few edge cases. WarnedAt takes the first line that holds the anchor, so each anchor string must be unique enough. "<Tbl <TblID 2>" must not also match an ATbl, and it doesn't, since ATbl lines read "<ATbl 2>". Several warnings share Line 20 in the bad-tables test, which is fine because each is matched as its own line. The width loop keeps its `<< width << presenter.text` context. The occurrence count below it still searches presenter.text directly for "a column width of zero or less", so it still needs one report per bad width.

Because Warned now returns an AssertionResult, the explicit `<< presenter.text` on the converted checks can go. This assumes HasLine's failure message lists what was warned, which I should confirm when reading WarningsPresenter. The other test files move to the same full-line form in step: the anchored, template-frame, text and variable/xref tests, with "template frame" and "(flow B)" turned into Mentioned checks.

What the tests should pin down is the exact wording and line of every table warning. That includes the cell count of a left-out table, the skipped-cells count, and the TblID of a duplicate or unmatched anchor. A regression in either the reported location or the stated consequence should now fail.